The table-driven tests mix two layouts. Some tables put two short related cases on one line, and others give every case its own line. That makes the tables longer and harder to scan. The short case tables should follow one consistent compact layout. No test behaviour should change.

In the Bcd decode test, the SignedPacked table already groups short cases two per line. Examples are the 0x815 and 0x015 rows, and the 0x9 and 0xF rows. Two of its 64-bit cases, 0x8000000000000001 giving -1 and 0x0999999999999999 giving 999999999999999, still sit on separate lines. The same holds in several other test tables across the project: node class derivation, enumerator find-next and walk, ECU creation, filter id lists, link groups and the dot dump escapes. I am joining such short neighbouring rows onto shared lines so each table reads the same way.

This is only reformatting. The case values, their order, the expected HRESULTs and results all stay the same, so the loops that walk the cases run exactly as before. Rows with trailing comments or long expressions stay on their own lines. The joined line in the Bcd test is long, so I should probably check it against the project's line-length setting. Since there is no change in behaviour, no new test is needed. The existing suites just need to build and pass unchanged.